When an instrument attached over USB is pulled out while it is the one actually in use, the link should end. The view should be told the peer closed, and the device should show as disconnected. Unplugging other instruments must leave the link alone. This behaviour needs a test so it cannot silently regress.

The test OnlyTheInstrumentInUseEndsTheLink already checks one side. After the second instrument is unplugged, rig.removed reaches 2, peerClosedCount stays 0, and rig.device.connected stays true, because that instrument was not the one carrying the link. Nothing yet proves the other side: that unplugging the instrument that is in use really tears the link down. Without that, a removal handler that never ends the link would pass the test.

I am extending the same test rather than writing a new one, because the rig state it builds up is exactly the setup needed. I set rig.device.transport to qm::TransportUsb, plug the second instrument back in, settle, and connect to it through rig.hid.connectChosen(0, QString()), asserting the result is Connected. Then I unplug it and settle again. The test should pin down three things: removed goes to 3, peerClosedCount is exactly 1, and the device reports disconnected. If the production code fails these, its removal handling probably needs a look, possibly in other files.